The colour tests have grown overlapping checks and do not follow the project's formatting. One test reads every accessor of RGB, white, CMYK and named colours one by one: components, alpha, numberOfComponents, catalogName and colorName. Most of this is probably already covered by the equality test, the WithAlpha test and the keyed-archive fixture cases, which compare whole colours. Trim the redundant test and bring the empty parameterised fixture class into the house brace style. The aim is a suite that is quicker to read and maintain, with no change to library behaviour.

The colour test file has a long accessor walk, ComponentsAreKeptInSinglePrecisionAndPerSpace. It builds a calibrated RGB, a device white, a device CMYK and a named colour. It then checks each component getter against float literals, checks that the components of other spaces read as zero, and checks numberOfComponents, isRGB, catalogName and colorName. Nearby tests already pin the same contract from a higher level. EqualOnlyInTheSameSpaceWithTheSameComponents covers space and component equality, and WithAlphaKeepsSpaceComponentsAndName covers a named colour keeping its components and name. The keyed-unarchiver fixture cases compare decoded colours with operator== for every space, including a catalogue colour. So the accessor walk mostly repeats coverage, and it ties the suite to getter details that equality already implies.

I'm deleting that test rather than folding its asserts into others. The tradeoff is that numberOfComponents and the zero value of a component from another space lose a direct check. I'll confirm whether some other test still reaches them. If not, they probably deserve one small focused assert, not the old block. I'm not touching the colour type itself. This is test housekeeping, and the same pass elsewhere merges the image-registry tests, moves fixture reading into the shared test support and reflows long lines.

The other edit here is formatting only. The empty PWColorToQColor fixture class moves from a one-line brace pair to braces on their own lines, so it matches the formatter's output and the same change to PWImageEpsTest. The parameterised cases and the DrawsAsTheSameColour body stay as they are. The suite should still build and pass unchanged, and the formatter should then report nothing new for this file.